Reproduction code reaches for process-wide state. Task sizes sit in a global that a setter overwrites, and the transmission kernels and thread pool are picked up implicitly. Because of this, two simulations cannot run side by side in one process with different task sizes, kernel choices or thread pools, and tests cannot pin these settings for one run without affecting every other run. The brood planning, family making and transmission entry points should take their settings from the run they belong to, not from globals.

Today PlanBrood, MakeFamilies, FamiliesPerTask and the packed and unpacked transmit helpers take only the params, the brood or family, and the bit source. FamiliesPerTask probably reads the file-level gTaskSize through CurrentTaskSize, and SetTaskSize overwrites it after checking that bytes and draws are at least one. The transmit helpers probably reach the active kernel table through the cpu/kernels header. ParallelFor likewise runs on an implicit pool. The run's settings therefore live in one place shared by the whole process, and that is what stops independent runs.

I will thread the settings through explicitly. Anything that sizes tasks, draws uniforms or spawns threads gets a RunContext: PlanBrood passes ctx.kernels to UniformDoubles, FamiliesPerTask reads task sizes from ctx, and MakeBrood, Reproduce and CountGenerationHets pass ctx to ParallelFor. Functions that only need kernels, which are MakeFamilies, TransmitUnpacked, TransmitPackedBytes and TransmitPackedSingle, take a const KernelTable& instead of the whole context. That keeps their dependencies narrow, and the per-thread worker lambdas only have to hand over ctx.kernels. TransmitPackedFields uses no kernel, so its signature stays the same. The global gTaskSize, CurrentTaskSize and SetTaskSize go away, along with the threads and kernels includes here. Every caller of these functions, and of SourceLociPerTask and DrawSourceLoci, has to be updated, and anything that called SetTaskSize will need a look.

Results must not depend on how work is split, so a test should run the same seed with two different task sizes in two contexts and get identical offspring. It should also confirm that two contexts with different settings do not interfere with each other, and that each family still consumes exactly the bits planned for it.